Case-insensitive name comparison is implemented several times over. There are separate helpers in the gz, parameters and two RAR sources, plus an inline lambda in CWYItem::IsSetup. Some of these build folded copies and some fold by hand. I want one shared comparison that matches WY_FoldCase semantics and makes no allocations, so every caller agrees and hot paths stay cheap.

Right now IsSetup uses a lambda that lowercases each byte of `name` with std::tolower and compares it against an already-lowercase literal. The gz code has EqualsNoCase, which walks a std::string and a C string. The parameters code has EqualNoCase, which folds only 'A'–'Z' by adding 32. The two RAR sources compare lengths and then compare WY_FoldCase copies, which allocates two strings on every call where the lengths match. These all mean "equal ignoring ASCII case," but each one is written differently.

I'll add one function beside WY_FoldCase, taking two string_views. It returns false on a size mismatch and otherwise compares byte by byte with std::tolower on unsigned char, folding both sides. Because it takes string_view, std::string, CWYPath results and literals can all be passed in. It should match WY_FoldCase's ASCII-only folding, though I still need to check that tolower in the default C locale keeps non-ASCII bytes unchanged. Tests should cover mixed case, different lengths, empty strings, and high bytes, including "SETUP.EXE" and "Install.Exe" for IsSetup.